The disk-fault test for the letters screen checks that a failed save, new-letter, new-folder or delete leaves every letter whole and tells the user why. It does not cover folders. Renaming or deleting a letter folder on a read-only disk is untested, so nobody would notice if a failure there left the disk half-changed or gave no message. Please cover both cases on a read-only disk. Each should report the right message, such as "Cannot rename file folder from Old to Older", and leave the disk exactly as it was.

The data-driven test `diskFaultsLeaveEveryLetterWhole` takes a `full` flag, an action name and the expected message prefix. It sets up a scratch disk with a `WP/Letters` folder holding two letters, makes the disk full or read-only, and runs the action. It then checks that the last prompt starts with the expected text, that a snapshot of the disk matches the one taken before, and that `postop.rtf` is still listed. Today it skips only when a full disk is wanted and no scratch disk can be mounted. A read-only case falls back to a plain folder made read-only, which is fine for an ordinary user.

I am adding two read-only rows, "rename folder" and "delete folder". The setup must create a subfolder `Old` under Letters, so I make the mkpath target `letters + "/Old"`, which also creates Letters. A rename is done by setting the tree node's text to "Older". A delete uses the third entry of the folder context menu opened on `Old`. I should confirm that index 2 really is delete in that menu. The new rows expect "Cannot rename file folder from Old to Older" and "Can not delete file folder Old". The second is worded "Can not", and I need to check that it matches the real prompt text.

The skip condition needs changing. When the test runs as root, a read-only folder does not stop writes, so a fallback without a mounted disk would prove nothing. I therefore skip when nothing is mounted and either `full` is set or `geteuid()` is 0. That needs `<unistd.h>`. The check that `postop.rtf` is listed must be relaxed for "delete folder", because the form probably shows the `Old` folder's contents, not the letters. The disk snapshot still pins down that nothing changed.